Two test/benchmark drivers each carry their own copy of the loop that works out which thumbnail boxes are visible in the window after a key press. The duplicated logic can drift apart and silently make the two measurements disagree. Both should count visible boxes the same way, from one place.

In endRightAfterOpening, after sending the End key to w.pctPreview, the code walks w.order up to but not including its last entry. For each entry it takes the ImgPreview from w.picScroll, shifts e.Top by w.picScroll->y(), and records e.Index when the box overlaps the preview height. The run function in the other driver has the identical loop. I want the rule in one inline header function, boxesInView, taking a const frmmain and returning the list of indices in display order. Both callers then just assign its result to inView, and result.inView keeps counting its size.

The header has to include ThumbCanvas.h and frmmain.h for ImgPreview and the window type. Both drivers include it, and this file gets the same include. I keep the loop exactly as it is, including k + 1 < size, which skips the last entry in order. Why it does that is unclear, and I leave it alone so the counts do not change. A test should check that both drivers report the same inView as before for the same folder and jump.